When the host's "AppPath" registry value cannot be read or used, the plug-in falls back to c:\velkar.ini, a file nobody installs. Setup, finding no player, puts velkar.ini beside the plug-in's DLL, and that file is then ignored. In that case the plug-in should read the velkar.ini beside its DLL, and the settings program should do the same.

Today pluginInit calls findSettingsPath, which uses the path derived from the host's AppPath and otherwise copies FALLBACK_SETTINGS_PATH. That fallback is a fixed path and never looks near the DLL. I am giving findSettingsPath a second parameter, the folder of the plug-in's DLL or null when it is unknown. When derivation fails, it checks for velkar.ini in that folder and uses it only if a regular file is there. Otherwise the old fallback stays. If the file is missing, or the name is a directory, behaviour is as before. The derived path still wins whenever it can be built.

In pluginInit the folder comes from ownModuleFolder. The buffer is static because the host's thread has its own uses for its stack, and a failed lookup passes nullptr. The settings program and the tests need the new call form. The program gets its folder from findPluginFolder, which looks in its own folder and then in ..\plugins. Tests should pin three cases: the derived path wins, a file beside the DLL is chosen when derivation fails, and c:\velkar.ini is chosen when no such file exists.